When a database is switched to a day-first date format, the image report's header or footer still prints today's date in the default format. The date in the band should be written the way the database writes its dates, so the printed page agrees with the dates in the data. When no record window is present, the default date format should still be used.

In TImageReportForm::SetBandText the date caption passed to HeaderCaptions comes from DateToStr(::Date()), which ignores the database's configured format. That means a day-first database gets a month-first date in its page band. The format lives on the record window's Buffers.Configuration.DateFormat, which I can reach through FWindows.Host.Record. The grid summary and the search results display are taking their DateFormat from that same place. Host.Record can be null, for example when a report form is opened without a record window. In that case I keep plain DateToStr(::Date()) rather than dereference it. That needs a new include of the record window header so I can read its Buffers.

I compute Today once before building the captions. This keeps the HeaderCaptions call simple, and the page-number and date positions are handled exactly as before. The existing image report test should set the window's DateFormat to "dd/mm/yyyy" before PreviewBtnClick. It should then expect the header's centre caption to end with DateToStr(Date(), "dd/mm/yyyy"), so that a format that differs from the default is actually exercised.